When the fifth star is earned in a decoration room, the goal reward can be lost. If the game ends right after that star, for example when it is killed a moment later, the saved settings hold the five-star rating but not the reward or its bonus hint. On the next launch the room counts as complete while the player never got what it pays out. The win's save has to carry the reward with it, so that stopping the game straight after the fifth star keeps both the rating and the reward.

In CDecorGameField::UpdateGoalProgress, when the new star count reaches kMaxStars, the code fires the goal-complete event, calls Win(), and only after that calls GrantGoalReward(). The win triggers a settings save. That save therefore records the rating of 5, but the reward entry in decorGoalRewards and the bonus hint in NUMVAR_BONUS_HINTS are not in the profile yet. They reach the profile only in memory, and get written at the next save, if one ever happens. A game killed a second after the fifth star ends up with a finished room and no reward.

The cause is the order of the two calls, so I swap them: grant the reward first, then call Win(), so the save Win() makes already includes it. I could add an extra save after GrantGoalReward() instead, but that writes the file twice for one event and still leaves the first write incomplete. Changing the order is smaller and matches the meaning: the reward is part of winning. I need to check that GrantGoalReward() does not depend on any state Win() sets, such as IsWon(), and that the existing guard against granting twice still holds. The test that grants once and keeps the room complete later covers that guard.

For the unit test I want to catch the profile at the moment it is saved. I subscribe to the manager's GetSettingsSavingEvent and copy decorGoalRewards, decorRatings and the bonus-hint value out of GetCurrentProfile() when it fires. The setup is the goal layout without the plant, with bonus hints at 0. Loading shows four stars. Then I buy the plant and drop it at cell (40, 40). The held item hangs half its width to the left of the cursor, so I shift the cursor right by half the bounding box. After that, IsWon() should be true and the captured save should have ratings {5}, rewards {1} and bonus hints 1.

While I'm at it, SaveGoalLayout's lamp moves onto the table at (32, 32), with its comment changed to match. That matches the goal layout the run tests' save file already uses.

The end-to-end run tests have their own copy of the goal layout, which I move out of WriteSave into a constant kGoalLayout. WriteSave takes a layout argument instead of the empty flag, and a helper GoalLayoutWithout gives the layout minus one item. A killed-run script buys the plant, puts it down, and kills the game a second later. DecorRunTest gains a helper that runs such a script and expects the process to have been killed rather than exited, so the file read back is the last save the game made. It should hold the reward.